Several test files each carry their own copy of the same few lines that read a whole file as raw bytes with an ifstream. We want one shared test helper for this, so the byte-exact reading behaves the same everywhere and is written only once.

This layout persistence fixture reads layout.ini through its own content() method. It opens the file in binary mode and drains it with an istreambuf_iterator. The same body also lives as contentOf in the profile-file tests, as the file-scope readFile or contentOf in the CLI and file-system tests, and in BatchTest::readFile and a Qt fixture's fileText. The copies have nothing wrong in them. They are just repeated, so any future fix would have to be made in every one. I am moving the logic into a shared support header, support/test_files.h, as tb::test::ReadFileBytes taking a filesystem path. Each member helper then keeps its existing name, like content() here, and delegates, so the test bodies using it stay as they are, while the file-scope copies are removed and their callers call tb::test::ReadFileBytes directly.

Binary mode has to carry over exactly. These tests compare CRLF line endings and GB18030 bytes, and a text-mode read would break those comparisons. A missing file should give back an empty string, as the current copies probably do. Some callers pass a std::string built by concatenation, so the helper's path parameter must accept that. The existing tests already act as its check.